The broker test for a blocked console no longer matches a real run. The preview command now sets up the console backlog itself, for its run only. The test must run the same way, so that it still proves a console nobody reads holds up no stream end.

BlockedConsoleHoldsUpNoStreamEnd sets the level to info and points the console writer at a blocked pipe. It then expects stream ends to finish anyway. That only holds if the broker's lines go through a backlog that drops and counts them. With no diverter, the logger writes each line at once under its lock, so the broker thread would block on the console. The backlog is now a scoped object that the command line's run creates, together with a Diversion. Probably no backlog is installed unless someone builds one, so the test has to build one the same way the run does. I could install a diverter some other way, but copying what the command line does keeps the test honest about real runs.

Order matters here. The backlog is declared first and the Diversion second. That way, at scope end the diversion is undone before the backlog it points to is destroyed. Both come before UseConsoleWriter, as in the run. The backlog probably flushes its waiting lines when it is destroyed, and that flush would block on the pipe. The test's existing rule covers this: no assertion may end the test before the console is read again. The routes test for a blocked console needs the same setup. The test still pins down that every stream end finishes while nobody reads the console.